Pasting into a cell editor is already checked: text with control characters, or text that would push the cell past its column's limit, is refused with an error message. Dragging text from elsewhere and dropping it into a cell apparently skips those checks, so a drop can put a NUL or an over-long value into a memo. Drops should be held to the same rules as pastes. A drop that would break them leaves the cell text untouched and shows the same error wording a paste gives. A drop that fits goes in as before with no message.

The paste path is covered by pasteRefused, contextMenuPasteChecked and contextMenuPasteStillPastes. When the check fails, the cell keeps its text and one message lands in f.program.dialogs.errors(). A drop most likely goes straight through QLineEdit's own drop handling, which inserts the mime text at the drop position without asking anything. That is why it slips past the check. I still need to look at how the cell editor hooks paste so I can send dropped text through the same test and the same messages, rather than writing a second check that could drift from the first.

The length rule needs care. A paste replaces the selection, but a drop from outside inserts at the drop point and replaces nothing, even when text in the cell is selected. So the size after a drop has to be the current length plus the dropped length. I can't subtract the selection the way paste does. The control-character rule should be the same as for paste, and it should report the first bad character by position and code point in the paste wording, for example "第 1 个字符是 U+0000".

The test should pin three cases down. The first drops a short value that fits: "午饭" must appear in the text with no error. The second drops a lone NUL: the text must stay "abc" and the one error must name U+0000. The third drops CellEditor::kTextLimit − 2 characters into "abc" with everything selected. If the selection were wrongly counted as replaced, this would fit. Counted correctly, it comes to kTextLimit + 1, so it must be refused with the message giving both the limit and that total.

To be realistic, the test sends a QDragEnterEvent and then a QDropEvent at a point near the right edge of the cell, the way a real drag delivers them, using a CopyAction with text mime data. It then calls processEvents, because the error dialog may be raised asynchronously. The test also needs the QMimeData include.